When the installer writes a log meant to let the uninstaller remove everything, that log does not name the directories the run itself created, and it has no way to ask for the product's own registry key to be removed. After an uninstall, empty folders and the "Software\company\name\version" key stay behind. The log should record the directories this setup made, including across repeated runs but never pre-existing ones, and it should be able to tell the uninstaller to remove the product key.

Today the log header knows four tags, "FILE:", "ICON:", "DIR:" and "REG:". Each has a matching LogPass that the uninstaller walks. Nothing records which directories a run created, so the only "DIR:" lines are whatever setup adds by hand. The product key is not covered by any tag. "REG:" deletes a whole key tree, which is wrong for "Software\C\N\V" because its parents may be shared with other products. So I am adding a "KEY:" tag and a ProductKey pass. Its payload, like "REG:", is left to the uninstaller's key guard rather than the path rules. The removal side only deletes when "InstallDir" names the uninstaller's own directory, and then prunes at most the two parents if they are empty.

For directories, TInstallLog gets NoteDirectory and AddCreatedDirectoryLines. Callers must note a directory before anything may create it. Noting walks up from the path and keeps each level that is absent, stopping at an existing directory, at one already noted, at a drive root, or, on a share path, after the first level. Keeping that list across runs matters: a directory an earlier run made exists now, yet it is still ours. Lookups compare upper-cased ASCII keys so casing differences do not duplicate entries. The output goes deepest first by counting backslashes, with a stable sort so equals keep their noted order, letting removal empty directories bottom up.

Callers need updating. StartRun and archive extraction note their target directories, only when the run wants uninstall-all. Tests should pin the deepest-first ordering and stable ties, the stop at existing or already-noted parents, the root guards, trailing-backslash trimming, and that "KEY:" lines are selected only by the new pass with a four-byte payload offset.